The login dialog's scaling tests only pin exact pixels at 96 dpi, and they run only from a thread with whatever DPI awareness the test process happens to have. Real callers are often undeclared programs whose threads are DPI-unaware. We need tests proving the dialog is per-monitor aware at the screen's own resolution no matter what the host declares. They must show that the dialog looks pixel for pixel like an aware host's at 144 and 192 dpi, that the host's thread awareness is unchanged before, during and after the call, and that a live resolution change is followed. The tests should run in an unaware host on request.

Today the scale tests compute their expectations through a single ScreenScale() that reads LOGPIXELSY from the screen DC. The one pixel-exact test, At96DpiEveryPixelIsAsBefore, holds its golden comparison inline: it loads the 96-dpi picture, masks the user-name box's inside, and demands exact colour equality. QZ_WRITE_GOLDEN writes only that 96-dpi image. Nothing checks the dialog's awareness context, nothing checks what happens to the host thread's awareness, and nothing exercises WM_DPICHANGED.

If the host thread is unaware, which is what QZ_TEST_HOST=unaware will make it, then the test's own measurements would be virtualised. GetDeviceCaps, GetSystemMetrics(SM_CXSCREEN) and cursor positioning would report 96-dpi numbers. So every measurement the test makes has to run per-monitor aware regardless of the host. I'm putting a PerMonitorScope inside the scale computation, around the full-screen backdrop popup in the transparency test, and around moving the pointer away. I'm also generalising ScreenScale into ScaleAt(dpi), so the resolution-change test can compute expected 192-dpi sizes while the screen is at 144. The prober thread in RunDialogOnThisThread gets its own scope. The host thread itself must stay as requested, because that is what's under test.

The golden comparison moves into ExpectGoldenPixels so the 96-dpi test, the new 144/192 test and the resolution-change test share it. GoldenPath maps 96 to the existing QZ_GOLDEN_96DPI and other resolutions to dialog_<dpi>dpi.png under QZ_GOLDEN_DIR. I could demand exact equality everywhere, but scaled pictures come from a floating-point filter. Its last bits differ between the x87 32-bit build and the SSE 64-bit one: a few pixels, up to 9 levels. So the tolerance is 0 at 96 dpi and 12 elsewhere, compared with SameColor. Within one build, aware and unaware hosts must match, which is the real claim. Goldens are only written from an aware host, so writing refuses when an unaware host is requested. Because a link stays highlighted once hovered, the pointer goes to the screen corner before the dialog opens.

The awareness tests check several things. The dialog, both edit boxes and the empty-login message box report kDpiPerMonitorAware, and the dialog and the message box the screen's dpi, with a skip where the desktop window has no awareness context. The thread's awareness after the call must equal what it was before. Host code run during the call must see the host's context, in three places. The first is the companion entry: the fake companion logs "User_Register awareness=<n>" to QZ_FAKE_USERMGR_DPI_LOG, and the test compares it. The second is a hidden host window's procedure receiving a posted message. The third is a thread-timer callback, both pumped by the dialog's loop. Atomics seeded with -2 tell "never ran" from a real value. HostThreadsKeptTheirAwareness draws on the check RunDialogOnThisThread now makes, and DialogTest::TearDown also compares before and after.

For the resolution change, going from 144 dpi only, I simulate what the system sends. First WM_GETDPISCALEDSIZE for 192, which must answer to.Size(320) by to.Size(180). Then WM_DPICHANGED with a centred suggested rectangle. The window must land exactly in that rectangle. The edit boxes and login button must sit at their 192-dpi positions, and the pixels must match the 192 golden. A message box opened afterwards must still be per-monitor aware. The pointer moves off the window first so no link ends up highlighted.

Edge cases to keep in mind: machines without awareness APIs report -1, and the tests skip or tolerate that. An unequal window size yields differing = -1, and the failure message has to explain it. The password box may paint late, so the comparison retries for up to 5000 ms. Golden PNGs for 144 and 192 need generating in aware prefixes, and QZ_GOLDEN_DIR must be defined by the build, which still needs a look.